The PNG and GIF readers each carry their own private copy of the same in-memory input struct and the same copy-and-advance logic for feeding their libraries. This is duplicated code that could drift apart. There should be one shared implementation that both readers use, with no change in decoding behaviour.

Today the PNG reader defines a local MemIn holding a data pointer, size and position. Its ReadFn checks `len > m->n - m->pos`, calls png_error with "truncated" if so, and otherwise memcpys and advances. The GIF reader has an identical MemIn. Its ReadFn returns 0 for non-positive len, clamps to what remains, copies and returns the count. The clamping read is the common core, so I'm putting a MemoryInput with a `read(buf, len)` that copies up to len bytes and returns how many into the shared internal header. That header needs <cstring>. It skips memcpy when nothing is left, so a null buffer at the end is harmless.

The PNG callback keeps its all-or-nothing rule by comparing read's return against len and erroring when it's short. One small difference: a short read now copies a partial chunk before erroring, where before nothing was copied. That probably doesn't matter because png_error longjmps away. GIF keeps its len <= 0 guard before converting to size_t. Tests should cover truncated PNG and GIF inputs and confirm their error codes are unchanged, plus normal decodes.